The general number text (FloatToStr, FloatToStrDigits), which also feeds every number written to CSV files and sheets, takes the shortest round-trip digits and then rounds them again. That double rounding sometimes changes the last digit: the single -2.96997737884521484375 comes out as -2.96997737884522 when its value says ...521. The text should round the exact binary value once, halves away from zero. The number a sheet stores must be exactly what that text reads back as, and both should come from one shared routine so they cannot drift apart.

Today GeneralText takes ShortestDecimal of the magnitude, trims it with RoundKeep to iDigits, and lays the digits out in fixed or E notation. Separately, NumberValue and SingleNumberValue in the export code use their own RoundedNumberValue. It reparses to_chars' shortest scientific output, rounds those digits half up, and reads them back. Both round the shortest text rather than the value it stands for, so there are two roundings. A shortest text ending in ...215 hides that the exact value lies below the half, and the result gains one in the last place. Keeping two copies of this logic also lets the stored value and the written text diverge.

I want one rounding from the exact value. to_chars in scientific mode with a given precision already rounds correctly from the exact binary value. I ask it for iDigits + 2 fraction digits, which gives iDigits + 3 significant digits, and treat the last three as a guard. Any guard other than 500 settles the direction. A guard above 500 means the exact tail is at least 500.5, a guard below 500 means it is under 499.5, and a carry from a larger tail is already applied to the kept digits. Only a guard of exactly 500 is ambiguous, because it may be a true half or lie just beside one. For that case alone I print the full exact expansion with to_chars at precision 780, into a buffer of 840 characters, since a double has at most 767 significant digits. The digit right after the kept ones then decides. Printing the full expansion every time would also work, but it costs too much for every cell written.

The rounding step also has to carry. A run of nines becomes zeros, and if the carry runs off the front, the first digit becomes '1' and the exponent grows, keeping the same digit count. After that I drop trailing zeros. Zero yields no digits, which prints as "0" before any sign is added, so negative zero also gives "0". The result is a small fixed struct of up to 17 digits plus an exponent, with no std::string allocation.

On top of that sit two functions. GeneralChars writes the Latin-1 text into a caller buffer of GeneralTextMaxChars (32) and returns its length. It clamps iDigits to 1..17, writes "NAN", "INF" or "-INF" for non-finite values, and keeps the existing notation rule: E notation when the exponent exceeds iDigits or is below -3. GeneralText becomes a thin wrapper around it. GeneralTextValue rounds the same way, prints the digits as an integer mantissa with exponent iExponent - iCount, and lets from_chars read that back with correct rounding. It returns NaN and infinities unchanged. NumberValue and SingleNumberValue then call it, and I drop RoundedNumberValue. SingleNumberValue needs its own finite check so that it still returns NaN for non-finite floats, as NumberValue does.

Pattern formatting keeps rounding the shortest digits, since 0.575 with "0.##" should still show 0.58. The header comment has to say that only the general text uses the exact value. RoundKeep and ShortestDecimal probably stay in use for patterns, which is worth checking.

Tests should pin down true halves that go up (2^-22 to 15 digits gives 2.38418579101563E-7, 0.25 to 1 digit gives 0.3). They should also cover doubles just below or above a decimal half (1.005 gives 1, -2.675 gives -2.67, 0.35 gives 0.3, 0.45 gives 0.5), the widened single -2.9699773..., and values such as 9.9999999999999995 giving 10. GeneralTextValue should match those texts, including zero and NaN. The clamp test that expects 0.1 at 100 digits probably needs updating, because at 17 exact digits 0.1 no longer prints as "0.1".